Several source files each define a private helper under a generic name such as Format, Read, Write or Fail. When these files are compiled together in one translation unit (a unity-style build, probably), the names clash, and one file's Format helper function even collides with another file's Format struct. The build should succeed with the edge search's logging behaving exactly as it does now.

In this file, an anonymous-namespace helper called Format builds a message with snprintf into a 96-character buffer. CEdgeSearch::TopEdge and BottomEdge use it to log "SearchTopEdge found an edge %d(diff = %d)." and the matching bottom-edge text. Anonymous namespaces keep such names apart only when each file is its own translation unit. Once files are merged, Format here meets the TIFF writer's Format struct, and the generic Read, Write and Fail helpers elsewhere meet each other. I could wrap each file's helpers in a named namespace instead, but giving each helper a name tied to its purpose is smaller and reads better. So this one becomes FormatEdge, alongside ReadField, WriteField, PixelFormat and FailTiff in the other files.

Only the name changes. The format strings, arguments and return values of TopEdge and BottomEdge (i + span and n - i) stay the same. I still need to check for any other call of Format in this file, and for other files that define a helper with the same name. A test should pin down that the merged build compiles and that the logged edge messages keep their exact text.